Update archives whose first entry is "./", which many zip tools write when packing from inside the folder, are refused by Unpack as if that entry left the target folder, so the whole update fails. "./" should be accepted as the target folder itself, and the rest of the archive should unpack normally.

SafeEntryPath turns backslashes into slashes and skips empty and "." components. If nothing is left, it returns nullopt. For "./" the path is therefore empty, Unpack treats it as a refused entry, and the update stops before anything is extracted. I will drop that empty-result refusal so an empty relative path means "the folder itself". An entirely empty name should probably still be refused by an earlier check, but that needs a look. Absolute paths, drive letters and ".." keep their existing refusal.

Unpack then has to handle the empty path. Appending it to NewDir would give a target that is not exactly NewDir, so I store NewDir itself. In the extraction loop I skip any target equal to NewDir, because fs::create_directories(NewDir) already runs before the loop. I also must not treat "./" as a file to write. In the good-archive test I put "./" first. The test should show that Unpack still succeeds, that bin/tool is overwritten with "new", and that the empty folder is created.